Captures made with --plain-drawing still differ from a faithful reference, because a newly added rendering shortcut, sampling from the base texture level, stays on under that option. Plain drawing should turn off every shortcut that keeps the picture, so captures compare cleanly. The help text should also name this shortcut.

Right now --plain-drawing assigns DrawShortcuts() a two-field initializer, {false, false}, and the usage text lists only culling and sprite trimming. The shortcuts structure now also carries a third flag for base-level sampling. A two-element brace initializer would leave that third member at its default member initializer, which keeps the shortcut on. So the shortcut stays on at runtime: the call site does not turn it off, and the help text does not mention it. I want the option to spell out every shortcut it disables and the help to say so.

So I set all three flags to false explicitly and extend the usage line to list base-level sampling, wrapping it so it fits the column layout. I still need to check the field order in the struct so the third value really is the sampling flag. A test should check that after parsing --plain-drawing, every field of DrawShortcuts() is false.